Today a decoder window is refused only by the machine-wide single-instance flag. Nothing stops two windows, in this process or another, from working on the same database file in the plug-in folder (MPT1327.MEM or SmartNet.MEM). Concurrent saves can then clobber each other. A window should be refused, with the same "already running" message, whenever another window holds its database.

Right now the plug-in info carries only the display name and the window factory. Apart from refusing missing arguments, OrvFrameStart checks only TakeSingleInstance before it creates the window. OrvReleaseSingleInstance deletes just the named flag. The frame therefore has no way to know which file a window will open, so it cannot guard that file. I want each plug-in to declare its database file name once, next to its display name, through the exports macro. An empty name means the plug-in has no database. I would rather not put lock logic in each form, because the frame already owns start refusal and the close sequence. The frame can take a hold on the plug-in folder path plus that name before the window opens the file, and refuse with the existing message if the hold is taken elsewhere.

There are edge cases. If the single flag succeeds but the database is held, the flag must be given back. A file that cannot be locked at all should be left to the window's own open checks, not refused. The hold has to last past the last save, so releasing it belongs in OrvReleaseSingleInstance, before the flag goes. The header comment on that function needs to say so. Tests should pin down refusal when another holder has the file, release on refusal, and release at close. Some database tests currently fake an uncreatable temp file with a directory of the same name, and that probably collides with a lock beside the file. They likely need an unwritable folder instead.